The manager's searches for returned and gifted lines read the settled lines table by day and then filter on the line marker. These lines are a small share of all lines, so on a large database these searches read far more than they need. Each marker search should get its own index, and an older database should get these indexes when it is upgraded, just as it already gets the covering indexes for the manager's sums. The paging checks should also work for the newer long analyses without copying each query test's helpers.

Today this test fixture has its own static `texts` helper. It joins each row's grid columns with a bar, so whole results and paged results can be compared as string lists. The page-at-a-time loop is also written out inline: it starts from `opened.value.first` and appends `more->next(page)` until `more` is null or `atEnd()`. The older-database test lists three covering index names, expects all three present, drops them, sets `schema_version` back to 3, runs `Schema::ensure`, and expects three again.

There are two needs. First, the manager looks up returns and gifts by day in `ftxhmxb`. Those rows are few among many, so an index limited to each marker lets the search read only them. Second, a new analysis paging test needs the same row-to-text comparison and the same page-by-page reading. A second copy of those helpers would drift. So I move them into a shared test header as `gridTexts` and `pagedRows`, and this fixture uses the shared ones.

For the indexes, I prefer a partial index on `Djrq` whose where clause comes from `linemarker::markedSql` on `xmmcbz` over a plain index on the marker column. A plain index would cover every line, when only the marked ones matter. Building the where clause from the same vocabulary function the query uses probably keeps the index condition matching the query text, which the planner needs before it picks a partial index. I name them `ftxhmxb_returned` and `ftxhmxb_gift` and add them to the `ftxhmxb` index list next to the two covering ones.

Some edge cases need care. The test expects `more` to be null exactly when the page size is at least the row count plus one. So `pagedRows` has to cope with a null `more` and stop at `atEnd()`, just as the inline loop did. I leave the "first page, then `rest()`" path written out, because it checks a different reader. Partial indexes must build on both backends that `QUORVEL_BACKENDS` runs. The `present` lambda already counts from `pg_indexes` on Postgres and uses its other query elsewhere, so names alone are enough to check.

Other things have to change too. The upgrade step after version 3 must create the two new indexes, or a new step must, and I still need to look at which one it is. The comment in this test says version 3 is the step before all of them. The query bench probably also gains cases for these analyses. Some of them have no totals, so its floor runs must skip an empty totals statement. I also update the test's comment so it names the marker searches alongside the sums.

In the test, the count should be five before the drop and five again after `Schema::ensure` on a database set back to version 3. That proves an older database gets all five indexes back. The paging test keeps its expectations: the totals equal the whole query's totals, and the page-by-page and page-then-rest readings match the whole result in order for every page size. The only difference is that it now goes through the shared helpers.